The lookups for a catalog code's period texts and contest identity can have their results silently ignored. A call that discards the answer is almost always a mistake, so the compiler should flag it. Behaviour for correct callers must stay the same.

Both `CatalogPeriodOf(char)` and `FindContestIdentity(char)` are pure queries. The first returns an optional `CatalogPeriodTexts`. The second returns a pointer to a `ContestIdentity`, or nullptr for a character that is no catalog code. Calling either one without using the result does nothing useful and probably means the caller forgot to check for "no such code". Today nothing in the declarations stops that. I mark both declarations `[[nodiscard]]` so such a slip becomes a compiler warning. A code comment or a review note would not enforce anything.

The attribute belongs on the declarations in this header. If definitions elsewhere repeat the signature, they are probably fine without it, but I should check that they still match. I also need to find any existing call that discards either result and fix it or deliberately cast it to void. There is nothing for a runtime test to pin down, since behaviour is unchanged. A clean build with warnings enabled is the real check.